Many end-to-end tests poll `MainForm->TimeOut.Enabled()` and call `MainForm->TimeOut.setInterval()` directly to find out whether a reply is still awaited, or to shorten the reply timeout. They should instead ask one shared test-support helper. That way, a change to how the reply timer lives in the main form touches one place, not every test.

Many tests decide that the program has gone idle by checking `!MainForm->TimeOut.Enabled()`, usually together with `Connection().RxLength == 0` or other flags. Several tests also shorten the wait with `MainForm->TimeOut.setInterval(300)` before provoking a silent sign. In this fixture, `waitFor` first waits for the emulator to see the given number of frames. It then waits until the timer is off and the receive buffer is empty. This couples every test to the timer being a public member called `TimeOut` on the form. I route both uses through a small support header, `support/ArmReply.h`, with `ReplyTimerRunning()` and `SetReplyInterval()`. If the reply timer moves or changes shape, only that header needs updating.

The behaviour must not change. `ReplyTimerRunning()` has to report exactly what `TimeOut.Enabled()` reports today. `SetReplyInterval()` has to affect the timer that the next request arms. In this fixture I only swap the condition in `waitFor` and add the include. The other suites get the same swap. The existing tests should pass unchanged as the check.